When waiting for navigation times out, the error always says it waited the full navigation limit. When the request's own deadline is shorter and ends the wait first, that message overstates the wait and misleads whoever is debugging. The error should report how long it actually waited.

In Browser::wait_for_navigation the deadline comes from within(limit). That is probably the earlier of limit and whatever deadline the current request carries. The loop pumps the session, returns once navigation.done is set, and otherwise fails with timed_out(limit, ...) when Clock::now() reaches until. So if the request deadline cuts the wait short, the message still names the full limit, and the reported number is wrong.

I'll record a start time before computing until, and on timeout report the smaller of limit and until minus start, cast to milliseconds. I use until minus start rather than now minus start, so the message shows the budget we allowed and not the small overshoot from the last pump or event wait. The std::min also keeps the reported value at or below limit even if within() ever returns a later point. The "the page to load" versus "the next page" wording stays the same. A test should set a request deadline shorter than the navigation limit and check that the timeout message shows the shorter duration. A second test with no tighter deadline should check that the message still shows the limit.